Private data members across the codebase use a trailing underscore (mutex_, now_), and file-local constants use the kCamelCase style. This clashes with the naming convention the project wants: members with a leading underscore and constants in UPPER_SNAKE_CASE. The codebase, including test helpers such as the manual scan clock, should read consistently in that style, with no change in behaviour.

ManualClock is a test double for ScanClock. It keeps the current time, a record of each sleep duration, and a mutable mutex that guards both, so the const sleeps() accessor can still lock. Its members use the trailing-underscore style, like the rest of the project today. I'm renaming them to _mutex, _now and _sleeps so the helper matches the convention being applied elsewhere: StopSignal, the reaper, the RPLIDAR driver and the query client. Public names stay as they are: now(), sleep(), advance() and sleeps(), along with the constructor's default start value. Callers in tests therefore need no edits.

It is a pure rename, so the locking and the arithmetic stay exactly the same. In particular, sleep() still records the duration and advances the time under the lock, then calls stop.wait_for(0.001) outside it. The only risk is missing a reference, and the compiler will catch that. The existing tests that use ManualClock should pass unchanged, which is all that needs checking.